When the calibration window is open, it stays on top of the main window. The message boxes, file dialogs and input prompts it opens, such as the reference-temperature prompt, the report-fields dialog and the report save dialog, are parented to the wrong window or lack the on-top setting, so they can appear behind it where the user cannot see or reach them. Every such dialog should open above the window the user is actually working in. Separately, users who type "," as the decimal sign should have their numbers accepted as if they had typed ".".

Today showMessage hands its parent straight to QMessageBox, and runFileDialog builds its QFileDialog on the parent it is given. The calibration code passes `this` or `parentWidget()` as that parent. While the calibration window is up as a modal window with Qt::WindowStaysOnTopHint, a dialog whose parent is the main window, or whose own flags lack the on-top hint, can end up underneath it. The user then sees a frozen application. The cause is ownership plus stacking. The dialog is not owned by the modal window in front, and even when it is, it is not raised to the same on-top level.

I want two small shared helpers here, next to showMessage. dialogParent returns QApplication::activeModalWidget() when there is one, else the fallback. keepAboveParent looks at the dialog's parent window and, if that window carries WindowStaysOnTopHint, sets the same hint on the dialog. I could fix each call site by hand, but the static QInputDialog::getText and bare QMessageBox constructors are spread around, so a helper keeps the rule in one place. showMessage and runFileDialog apply it themselves, and callers build dialogs through it too. Edge cases: with no modal widget the fallback is used unchanged, and a null parent is handled because keepAboveParent checks parentWidget() first.

The decimal-comma part goes in this file as well. parseUserNumber trims the text, turns "," into ".", and parses with Blanks::Allowed. normalizedNumberText gives the same cleaned text so it can be stored as typed without losing digits. A DecimalSpinBox subclass does the same replacement in validate and valueFromText. The header needs QDoubleSpinBox and optional, and this file needs QApplication and common/number_text.h.

Tests should check a few things. dialogParent prefers an active modal widget over the fallback. keepAboveParent copies the on-top hint only when the parent has it. parseUserNumber accepts "  29,7646 " and rejects non-numbers. DecimalSpinBox reads "1,5" as 1.5.